The form benchmark reports each phase (read, show, paint, repaint, free) only as wall-clock milliseconds, giving the median and the best run. On a loaded machine those wall times include whatever else the scheduler runs, so the figures jump between runs and cannot be compared across machines or sessions. I want each phase to report alongside the wall-clock median the processor time the benchmarking thread itself spent. Both should be medians over the runs. That way a slowdown in our own code can be told apart from noise from the rest of the system. The table header should describe the new columns.

Right now RunOnce takes steady_clock readings before and after each phase, turns each gap into milliseconds with Ms, and pushes a plain double into one of the vectors in Times. main then prints, for each phase, Median of that vector and, in parentheses, Best, which is the minimum. The header text explains the parentheses as "(best)". All of that is wall time, so when other work shares the machine, the time the thread spends descheduled ends up in every number. The minimum only partly hides this: it picks the luckiest run and still is not the cost of the work.

The fix I want is to measure thread CPU time next to wall time at every checkpoint. I'll add a small Stamp that holds a steady_clock time_point and a CPU reading in milliseconds, and a Now() that fills both. For the CPU side I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert tv_sec and tv_nsec to milliseconds. That needs <ctime>. It is also POSIX, so probably it is worth checking whether this benchmark is ever built on Windows. The thread clock is the right one, not the process clock, because everything measured runs on the calling thread. Any other threads the toolkit starts would only blur the figure. Ms then takes two Stamps and returns a Lapse carrying both differences, and the vectors in Times become vectors of Lapse.

For reporting, I could keep two parallel vectors per phase, but that doubles the bookkeeping in RunOnce and makes the print loop clumsy. A single Lapse vector with a Median that takes a pointer to member (&Lapse::Wall or &Lapse::Cpu) lets one loop over the five phases print both columns without repeating code. Best then has no use. I'll drop it rather than keep a third figure, because the CPU median already answers the question the minimum was trying to answer, and the column widths stay as they are. The header line changes to say the parenthesised figure is the thread's processor time and the first is the wall clock. The "paint: the first after showing, repaint: the next" explanation stays.

Some edge cases. CPU time can legitimately exceed nothing it shouldn't, but it can be much lower than wall time whenever the thread blocks or waits. Work that sleeps or waits on I/O will show a small CPU figure, and that is expected. The thread CPU clock's resolution may be coarser than steady_clock on some kernels, so very short phases like free on small forms may read as zero or jump in steps. The median is still fine for that. Median keeps its existing behaviour of picking the element at size/2 after sorting, so with an even run count it takes the upper middle. I'm not changing that. It also still assumes a non-empty vector, which holds because main runs at least one iteration per size, though that is worth confirming where runs is parsed.

Nothing outside this file should depend on Ms, Median or Best. They look local to the benchmark, but I'll grep to be sure. The picture-size check and the PNG save sit between t4 and t5, so they stay inside the "free" lapse as before.

To check it, I'd run the benchmark on an idle machine and expect the CPU column to be close to, and not above, the wall column for the paint phases. Then I'd run it again under deliberate load and expect the wall medians to grow while the CPU medians stay roughly put. I'd also confirm the table columns still line up under the header.